In the views tests, every call to `put` for seeding a secret has to be followed by a manual `reload()`, or the model never sees the secret. Forgetting it gives confusing failures, and the pairing clutters every test. Seeding a secret should make it visible to the views straight away, with no second step. The audit log tests also keep their own fixture subclass, which could be folded into the shared fixture.

Right now `ViewsFixture::put` only saves the secret through `keychain.save` and asserts that it succeeded. Each caller then calls `reload()` so the store is listed into the model before a view is built. That happens in the edit-form tests, in the secret list tests and in the copy test. The pairing is always the same, so the reload belongs inside `put`, right after the assertion. A comment on `put` should say that it also lists the store. In the list test, five keys are put in a loop, so the model is reloaded five times instead of once. That costs little and leaves the final model the same.

One edge case is `ASSERT_FALSE` inside a void helper. On failure it returns early and skips the reload, which is fine. In the edit-metadata case loop, `put` runs once per case, and the reload it now does replaces the explicit one. Each test that had a stray `reload()` then loses it, and the existing tests stay the check. While I'm in these files, `writeLog` becomes a free function that takes the `AuditLogger`. The audit log tests then become plain `ViewsFixture` tests with "AuditLog" prefixed to their names.